Several UI tests open the settings window's rule editor the same way: click a button, then wait for an owned window holding IDC_NAME. The finder tests keep their own private copy of this. The tests should share one way of opening the editor, so they stay consistent.

Today the shared test helper header declares OpenWindow, WaitOwnedWindow, WaitGone and Click, but nothing for the rule editor. The help, exit, finder and settings-window tests each post Click on IDC_TARGET_ADD or IDC_TARGET_EDIT. They then call WaitOwnedWindow(window, IDC_NAME). FinderTest wraps this in a member OpenEditor() that only works on its own window_. I want one free function beside WaitOwnedWindow that takes the settings window and the button. The button defaults to IDC_TARGET_ADD, the common case. IDC_TARGET_EDIT and AddThroughEditor's caller-chosen button then fit without a second helper.

The default argument needs IDC_TARGET_ADD in the header, so I include the window IDs header there. Otherwise every user would have to include it first. The body stays exactly click-then-wait, so behaviour is unchanged. The posted click still matters because the editor is modal. FinderTest's member goes away and its call sites pass window_. The existing tests that open the editor are the check. No new test is needed.